When the database server stops answering, the window cannot be closed after an Abort. It waits forever on a driver call that never returns. Closing should still work. The stuck run should be left behind without ever committing, and the user should be told. A success message that arrives during an Abort question should still be reported.

Today, closing during a run is treated as an Abort. The window sets closeRequested_ and waits for the run to unwind before it goes. If the driver hangs on a silent server, the unwind never comes, so the window stays open for good. A question that arrives while the window's own Abort question is open is kept as a lambda in deferredQuestion_, with deferredPending_ beside it. If the Abort goes ahead, afterOwnQuestion answers No to everything, including plain messages. That means a "Database Successful" report of a commit that already happened is silently dropped. Holding the title, prompt and buttons in a small optional struct lets me inspect the deferred question. Only questions with real choices get answered No. An Ok message is shown, and on that success message I add a note that the Abort came after the commit.

For the hang, abortRun starts a 5-second single-shot timer (kStuckAfterAbortMs), and runFinish stops it. When it fires while running_ is still true, the run is marked stuck and, unless a close is already waiting, the user gets a message. A close or Exit then hides the window and ends the process through a replaceable leaveProcess hook, which flushes output and calls _Exit. A cleaner shutdown is not possible because the run's thread is still blocked inside the driver. The engine's cancel probably also needs to run on its own thread so that Abort's Yes returns promptly. Tests should pin down two things. First, a hanging cancel must not block the click. Second, against a server that never answers, closing still calls the hook within a few seconds, asks only the Abort question, and leaves CommitTrans uncalled.